Cell text that holds a carriage return does not survive an xlsx save and reload: "a,b\r" and "x\r\ny" come back altered. Text must round-trip exactly, including CRs, embedded NUL characters, and text that literally spells an escape sequence like "_x000D_".

In escapeXString a character counts as a control to be escaped only if it is below 0x20 and is not tab, LF or CR. So a CR is written into the XML as-is. Any conforming XML reader normalises a raw CR, or a CR LF pair, to a single LF when parsing. The saved text is therefore lost on reload: "x\r\ny" reads back as "x\ny". The fix is to stop exempting CR, so it goes through the same _xHHHH_ escaping as the other control characters. Tab and LF stay raw, since readers keep them.

I could write a numeric character reference instead, since XML readers keep that. But this function already escapes through the xString form, and the reader probably decodes it. Staying in one scheme keeps things simple.

NUL cannot appear raw in XML at all, so it must stay escaped. I still need to confirm that a literal "_x000D_" typed by the user is itself escaped, probably with an escaped underscore. Otherwise it would decode into a real CR. The test should round-trip each of these strings through xlsxBytes and readXlsxBytes. It then compares the cell with an exact QVariant equality.